Several shell behaviours go wrong in scripts and in POSIX mode today.

- A background job started without job control can still be killed by SIGINT or SIGQUIT once it starts its own subshells.
- Running many jobs at once fails with "job table full".
- An expansion error in a command's words or redirections only ends a forked child, so the script carries on.
- A redirection error on a special builtin does not end a sh-emulation script.
- A prefix assignment to a read-only variable appears to succeed.
- Array subscripts in assignments are expanded inconsistently.

Each of these should behave as POSIX and users expect.

In becomesubshell, an async subshell without MONITOR sets SIGINT to SIG_IGN. Further down, the same function resets SIGINT (under INTERACTIVE) and SIGQUIT to SIG_DFL unless sigignored says they were ignored. My reading is that sigignored reflects what the shell inherited, not what this function just set, so the reset can undo the ignore. A nested subshell of the background job would then have no memory of being in the background at all. I want a process-wide bgignore flag that stays set once any enclosing subshell was async without MONITOR. The resets should skip SIGINT and SIGQUIT while it is set, so everything the job runs keeps them ignored.

The job table now grows in blocks through initjob, with maxjob replacing MAXJOB. That makes the hard "job table full" check in forkchild wrong, so it goes. The `thisjob < MAXJOB - 1` guard on the spawnexternal fast path goes with it. initjob still reports "job table full or recursion limit exceeded" when it refuses to grow, so runaway recursion is still caught there.

The bigger issue is where words get expanded. runcmd calls globlist only after deciding whether to fork, so a forked external command such as `cat ${x?}` expands in its child. There errflag dies with the child and the list goes on. I plan to expand args and redirections in the parent whenever the command is waited for (last1 set and not Z_ASYNC), before any fork or spawnexternal. Background jobs and earlier pipeline elements still expand in their child, and the late path stays for them.

Redirection words get the same early treatment through expandredirs. It separates a real expansion error (EXPERR) from a word that names no file or descriptor, such as "ambiguous redirect" or "file number expected" (BAD). An EXPERR keeps errflag set and ends the list. For BAD I clear errflag, matching the existing rule that a failed redirection fails only its own command. The exception is a special builtin (BI_PSPECIAL) under sh emulation: a small helper, keepredirerr, keeps the error for it so the script ends, and I apply it on the apply-time failure path too.

Expanding early also means a redirection-only command with output piped must fork like a builtin would, so nullexec joins the mustfork condition. Both doassigns call sites set lastval to errflag itself. errflag may carry more than a plain 1, so the status should be exactly 1.

For assignments, doassigns only untokenizes the name, which leaves the subscript for the subscript reader to expand later, with quoting lost. Instead I expand the subscript once with singsub, honouring its quotes. If the result contains $ or a backquote, I backslash-escape $, `, \ and " so the reader does not expand it a second time. A failed expansion returns null and stops the assignments. In saveassigned, a read-only parameter was removed from the table and set aside, so the temporary value looked accepted. I report "read-only variable" and stop instead.

Tests should pin down each case:
- `${x?}` on an external command ends a script.
- An ambiguous redirect continues the list, except on a special builtin under sh emulation.
- `a[$k]=v` with k holding `$y` stores under the literal key.
- `ro=1 cmd` fails.
- Ctrl-C leaves nested subshells of a `&` job without monitor running.
- More jobs than one block can run.